The host-transfer tests have two weak spots. The YCbCr-to-RGB test works out its expected values from the same back-conversion matrix the code uses, so a wrong coefficient in either colour matrix would go unnoticed. The thread-count test changes the process-wide OpenMP thread setting and restores it only at the very end, so an early exit leaves later tests running with the wrong count. I want the colour matrices checked against their intended numbers, and the thread setting always restored. These tests should catch real errors and not depend on the order they run in.

PostTurnsYCbCrBackIntoRgbBeforeTheBlend builds its expectation by reading each row of YCbCrToRgbTwist and applying it to the input triple. Then it compares the host buffer with EXPECT_EQ. That only proves Post uses the matrix the same way the test does. If a coefficient were mistyped in the matrix, the test would compute the same wrong number and still pass. The fix is to state the expected RGB values outright, taken from the defined back-twist rows (1, -0.0009, 1.4017), (1, -0.3437, -0.7142), (1, 1.7722, 0.001), so they no longer come from the table.

For (0.5, 0, 0) the result is grey 0.5 on every plane. For (0.5, 0.1, -0.1) the rows give R = 0.5 - 0.00009 - 0.14017 = 0.35974, G = 0.5 - 0.03437 + 0.07142 = 0.53705 and B = 0.5 + 0.17722 - 0.0001 = 0.67712. I'll write that arithmetic into the comment so a reader can check it by hand. Exact equality no longer makes sense, because the kernel's float sums won't round to the same bits as these decimal literals. I'll switch to EXPECT_NEAR with a tolerance of 1e-6. That is tight enough to catch a wrong coefficient, which would shift a value by far more. The blended branch keeps its formula: the clamped RGB times 0.5 plus 0.8 times 0.5. Only the source of the RGB value changes. The check that grey pixel 0 comes out exactly 0.5 without the blend can stay exact.

A hand-computed check on one pixel still doesn't cover every entry, for example the fourth column, or the forward matrix RgbToYCbCrTwist. So I'll add a test that compares every cell of both matrices, three rows by four columns, against literal tables with EXPECT_EQ. Exact equality is right here because each cell is compared with the same float literal it should be defined as. The forward rows are (0.299, 0.587, 0.114), (-0.169, -0.331, 0.5), (0.5, -0.419, -0.081), and all offsets are zero. A comment explains why the test exists: anything that derives its expectation from the matrix can't catch a wrong matrix. The tonal channel tests get the same treatment for the YCoCg twist.

ResultsDoNotDependOnTheThreadCount saves omp_get_max_threads(), calls omp_set_num_threads inside the loop and restores the saved value after it. If anything leaves the test early, the restore never runs and the process keeps the last count of 1, 2 or 8. That setting is global, so a test that leaks it changes what every later test sees. I'll use ThreadCountScope from platform/thread_count_scope.h instead. It sets the count and puts the previous value back when the scope ends, so the manual save and restore go away. Creating it inside the loop body means each iteration restores before the next one sets its own count.

The same pattern appears in the other thread tests: the run test for the mask filter, the tonal mask run tests and the resize tests. The resize tests also force a SIMD path and call ResetSimdPath by hand, so they should get a matching scope for the path. The filter-run test that sets 3 threads after its loop can hold a scope until the test ends. I'll convert all of these together so no test leaks either setting.

Afterwards the tests should show four things. Post's YCbCr output matches the hand-derived RGB within 1e-6, with and without the blend. Every coefficient of both twists equals its defined literal. Output bytes are identical for 1, 2 and 8 threads. And the caller's thread setting is restored whether the test passes or fails.